When a field holds a value that cannot be converted, the error message names the field by its internal object name (for example an identifier like "edScale"), which means nothing to the user. The message should instead name the field by the label text the user sees beside it.

Today FieldError builds its message from edit->objectName(). That is the programmer's identifier given when the edit is made, so a Russian-speaking user gets a sentence in Russian with a code name in the middle. The human-readable name already exists: Label loads the caption through LoadFrResString and makes the edit its buddy. I would rather carry that caption onto the field than keep a separate table of names that would duplicate the resource strings. Setting it as the buddy's accessibleName also gives screen readers a proper name.

The caption may contain '&' mnemonic markers and padding, so I strip the ampersands and trim before storing it. The field name is then quoted in «» in the message. One edge case: a field that never gets a Label has an empty accessible name and would produce empty quotes. I should check that every edit reaching FieldError is labelled. A test should give a labelled field a bad value and assert that the error contains the cleaned label text, with no '&', and does not contain the object name.